The Save As box can drop what the user typed. After a long run of saves in one session, a typed file name was once ignored. The program keeps one Qt file box and reuses it for every call, and fresh boxes have never shown this problem. Saving must always take the name the user typed, so the file box should start new on every call. The colour box should stay kept and reused, because a fresh one each time leaks memory. The tests should cover that kept colour box.

Today a `KeptBox<QFileDialog>` named `keptFileBox` sits next to `keptColorBox`. `RunFileDialog` borrows the kept file box through `KeptBox::Use` and resets the title and the rest of the state a fresh box would have. It only takes a new box when the request has no filters, because of the `fresh` argument, or when the kept box is already busy. The reason for keeping boxes is memory: Qt 6.4 leaves about 20 kB behind for each destroyed file box and about 4 kB for each colour box.

A kept file box is not really new when it opens again. Its file list and the completions for the name field are ready at once, left over from the last use. During a long run of saves with one kept box, a typed name was once not taken, and fresh boxes never did this. I can't promise that resetting more state would cover every internal Qt path, and this is the box where losing a name loses the user's work. So I'm accepting the roughly 20 kB per call for the file box and building a `QFileDialog` on the stack in each call, with the title passed to the constructor. The colour box has shown no such problem and has no completer, so it stays kept.

With the file box gone, `KeptBox` loses the `fresh` parameter. That parameter existed only for the filterless file case, so `Use` now takes a new box only when the kept one is busy. `DropKeptBoxes` drops only the colour box. The includes for `QAbstractItemView`, `QCompleter` and `QLineEdit` were only needed for the code that dismissed the completion popup on the kept box, so they can go. The long comment above `KeptBox` needs rewriting to say why the file box is now left out, so nobody puts it back to save memory. I should still check the rest of `RunFileDialog` for code that reset state only because the box was reused; a fresh box doesn't need it.

In the tests, `ASecondBoxStartsFromItsOwnRequest` mostly checks file-box reuse. It checks the same box pointer, that the filter and typed name don't carry over, and that the completion popup is hidden. Those assertions no longer describe anything the code promises, so that half goes, along with the `QAbstractItemView` and `QCompleter` includes it needed. The colour half stays and is renamed `ASecondColourBoxStartsFromItsOwnRequest`.

The colour test needs more checks to make up for what is lost. It records the first `QColorDialog` and expects the second call to get the same object. On each call it checks that the owner is disabled while the box is up, that `windowHandle()` is not null, and that the transient parent is the owner's window. These are things a reused box could get wrong if the per-call setup missed them. It also checks `driver->acted`, so a box that never showed can't pass silently. The second call is cancelled and must return false with `rgbResult` still set to its own initial colour, not the 16, 32, 48 that the first box accepted.

The file box also loses its reuse test, and I won't add a file-box identity check, since a fresh box each time is the intended behaviour. The other file-dialog tests still need to pass with fresh boxes, and I'll look at whether any of them relied on the kept one.